The Base64-zip readers, which return the first entry, a text entry, or an entry matched by name, inflate an entry however large it turns out to be. A small Deflate payload can expand to gigabytes and exhaust memory. Callers should be able to set a maximum size per entry. Any entry over that maximum should raise EArchiveError and return no data, even when the archive states a false size.

Today `readEntry` opens the entry and calls `zip_fread` in 64 KiB chunks until the stream ends, appending everything to one string. `arquivoBase64ZipadoToStream`, `entradaBase64Zipada` and probably `stringDeBase64Zipada` all go through it, and none of them has any bound. I'll add a `limite` parameter (bytes of one entry) to all three in the header and pass it down to `readEntry`. This keeps the choice with the caller and avoids a fixed constant that one caller might find too small and another too loose. Inside `readEntry`, I first check the declared size from `zip_stat_index` when `ZIP_STAT_SIZE` is valid, so an honest oversized entry is refused before anything inflates. The declared size can lie, so I also cap each read at `limit - bytes.size() + 1`. Reading one byte past the bound separates an entry that ends exactly at the bound from one that runs over. Both cases throw the same EArchiveError, which names the entry and the limit. The header comment needs to explain all of this.

Every caller of these readers has to change, including the existing tests, which can pass a generous constant. Tests should pin down both boundaries: an entry exactly at the limit is accepted, and one byte over is refused. They should also cover an archive whose declared size is smaller than its real stream, since only the cut on reading catches that case.